A message that went again and is refused at its new sequence, because another message sits there, stays in the window with its sequence pointing at the refused slot. That slot can never hold it. It should instead point at the last earlier sequence where it may still be stored, so its marks keep naming a place it could really be.

In take_after_failure, a refused message that went_before is turned to unknown, since it is not stored where it just went but perhaps where it went before. Its sequence still holds the refused slot, though, and earlier_sequences still lists the slots it went to before. Whatever reads sequence afterwards is probably aiming at a position known to hold another message. When the message becomes unknown, I'll move the last entry of earlier_sequences into sequence and pop it. That keeps sequence as the latest place it may be stored. If earlier_sequences is empty, I'll leave it untouched. Rebuilding the whole list or adding a separate field would spread the change further than this one branch needs.

The test builds a message at 100 that went_before, with earlier_sequences {5} and sequence 9, publishes it, and settles it refused with JSStreamWrongLastSequenceErr. It then expects one message in again, with sequence 5 and earlier_sequences empty. That pins the case where it is refused once: the refusal drops back exactly one step.